Sound files are barely checked today. A file that is missing, empty, not a WAV, has a broken header or is very long is only found when the drill tries to play it. The watched cues count each failure and can end the program partway through a child's session. A file hundreds of seconds long also plays to its end and holds up the drill. The program should check the sound files once at start-up and report every problem in a single notice that names the file and what is wrong. After that it should quietly skip the sounds it reported, and it should never play longer than a fixed bound.

Today a cue picks its variant as floor(random·n + 1), clamped to 1..20, with no regard to whether that file works. The data-check tool judges sounds with its own IsWaveFile. That function reads the whole file and accepts anything of at least 44 bytes that starts with RIFF and has WAVE at offset 8. The player's error for a non-WAV file lumps two causes together as "WAV 形式でないか、壊れています". Because the watched cues count failures, one bad file can keep failing on every correct or wrong answer. Reading a whole file just to check it is also wasteful when the file is hundreds of megabytes.

I want one inspection that reads only the header and sorts a file into a single problem. The problems are: missing, unreadable (for example a folder named like a WAV), not a WAV, no sound data, a header that cannot be true, or too long. It should also give the duration. A header is bad when it claims far more data than the file holds, or when its sample rate is zero. The test builds sparse files so that a "7000 s" file is a hole on disk of about 300 MB. That only works if nothing reads past the header. A 10 s file must pass and a 680 s file must be flagged, so the limit lies between those two. The player's message for a non-WAV file becomes the same kind of named sentence, "音声ファイル「text.wav」は WAV 形式ではありません".

Start-up then runs a sound check over every cue's files and the two fixed sounds. It collects one line per problem. It also flags a required cue that names no file at all, such as 「不合格音1」の音がありません. The notice heads those lines with a count: "音声ファイルに問題があります（N 件）。". The check must also remember what it reported, both the file names and the cues left empty, in the sound state. That way the players can skip those sounds instead of failing on them again. This is why PlayFixedSound has to take the sound state as well, and every caller must be updated. The data-check tool should drop IsWaveFile and reuse the same check, so that both tools agree on what counts as a problem.

RandomVariant then chooses only among unreported files. If none were reported, the pool is the full count and the choice matches the plain one, so existing random scripts still hold. If a cue has files but all of them were reported, or has no files and that was reported, it sets a skip flag and returns nothing. The watched cue must treat a skip as neither a failure nor a reason to end the program. The count still caps at 20.

As a second line of defence, the SDL player gets a bound on how long it plays and how much it reads, whatever the header declares. It also records how long it actually played, so a test can confirm this. A file whose header says there is no data should fail with "には音が入っていません".

The tests need to pin down several things. The inspection must map each case to its problem and duration, and a problem line must exist exactly when there is a problem. The mixed table must give five problem lines and the notice heading. A cue made of good and long files must always play the good one under both random draws. A wrong cue with no good file, the not-passed cue with none, and a missing 合格.wav must play nothing, end nothing, show no message and count no failure, while 最高1.wav still plays. Finally, a 680 s file must play for more than zero seconds and no longer than the 0.2 s bound.